blendSections in CourbeBezier reads the sample count of each slice as a plain field on the samples container. That no longer matches how the container exposes its size, so the code has to read the count the way the container provides it. Blending behaviour must stay the same.

Today blendSections reads lower.samples().count and upper.samples().count as data members. It uses them to decide which slice is the model: the upper slice is the model if it has more control points, or equal points and at least as many samples. It also uses other.samples().count to check there is at least one sample before reading the station x from other.samples()[0]. The samples container probably now reports its size through a count() accessor instead of a public member, perhaps because the count became derived or private. So every one of these reads has to become a call.

The fix is to switch those three reads to count(), and nothing else. The tie rule (>=, upper wins) and the guard that falls back to 0 for an empty sample set stay exactly as they are. Other callers of samples().count in the project probably need the same change and still need a look. A test should cover model selection on a point tie decided by sample counts, and should check that a slice with no samples still gives station 0.